Converting an angle in radians to degrees, minutes and seconds is on the hot path: every point of a job does it two to four times. Today each call crosses a translation-unit boundary to an out-of-line function, so it cannot be inlined. The conversion should be cheaper at its call sites. Its results must not change, including the invalid-operation flag raised when degrees or minutes do not fit in 16 bits.

Today RadiansToDms lives in the .cpp. It floors the degree value, forms the minutes and seconds, and narrows degrees and minutes to int16 through ToInt16, which is in an anonymous namespace. When the value is out of range or nan, ToInt16 raises FE_INVALID so the caller's numeric-fault guard turns the point into an error. The function is called per point, so I want it inline in the header. That means ToInt16 has to be visible in the header too. I put the in-range branch inline under an angles_internal namespace and keep only the rare out-of-range path out of line, as OutOfRange in the .cpp. The fast path stays small, and feraiseexcept and <cfenv> stay out of the header.

The header then needs <cmath> for std::floor and core/geodetic_params.h for kPi. I use std::floor directly instead of IntFloor so the whole body stays inline. IntFloor itself stays where it is for other callers. The .cpp pulls ToInt16 back in with a using-declaration, probably because the packed-angle code below still calls it. The arithmetic is unchanged. A test should pin down the fields for ordinary and negative angles. It should also check that FE_INVALID is still raised for huge or nan input, and that no carry happens when the seconds round to 60.